The Cairo drawing routine hands float values to Cairo, whose API takes doubles, in a mix of ways. Some coordinates go in as bare floats and rely on implicit promotion. Others are wrapped in ad-hoc brace conversions, and the opacity passed to SetColour is a bare float as well. This makes it hard to see which conversions are intended, and it probably clashes with warnings about implicit float-to-double promotion. Every such widening in the disc, polygon and gradient paths should be explicit and written one way. Rendered output must not change.

CairoDraw decodes words into floats and hands them to Cairo in several places. WordFloat produces them, and ToPixel returns a Vec2 whose members are probably float. Disc centres are passed to cairo_arc as c.x and c.y. Polygon vertices go to cairo_move_to and cairo_line_to as q.x and q.y. Gradient endpoints go to cairo_pattern_create_radial and cairo_pattern_create_linear. In all of these the float reaches a double parameter implicitly. Elsewhere in the same routine the radius and the gradient radius are written as double{...}, and the opacity WordFloat(w[p + 5]) goes to SetColour without any conversion. So one kind of conversion is spelled two ways, and the implicit ones are the kind a promotion warning would flag.

I want one small helper in this file that takes a float and returns it as a double, with a comment noting that Cairo takes doubles and that widening a float is exact. Every float-to-double handoff in CairoDraw then goes through it. I prefer this to sprinkling static_cast<double> or more brace initialisers, because a named helper with a float parameter states the intent once. It also rejects a double argument by accident only in the sense that narrowing would be visible in review, and it matches the pattern being applied to the printf-based row writer elsewhere, where varargs promotion raises the same question. Keeping the helper file-local in each place avoids inventing a shared header for a one-liner, though that could be revisited.

There are a few spots to check. For the elliptic radius, std::fabs on a float picks the float overload, so the ternary between WordFloat(w[p + 5]) and std::fabs(WordFloat(w[p + 7])) stays float and fits the helper's parameter. The product with 2.0 is then computed in double exactly as before. The disc radius keeps the same shape of 2.0 times a widened value. The band polygon uses literal constants, 0, 0, 1920 and 0, so nothing there needs wrapping. The angle arguments to cairo_arc are already literal constants. Since float-to-double is exact, every value Cairo receives is bit-identical to today's, so no visual difference is possible. This is purely about explicitness.

A test should pin down that rendering is unchanged: drawing a fixed Mix containing a disc and each polygon kind (radial, elliptic, linear, band) should produce the same pixels as before. It would also be worth building this file with implicit-promotion warnings enabled to confirm that none remain in CairoDraw.